When a bandwidth block cannot be allocated, its figure reports a rate of 0. That looks like a real measurement and gets mixed into the results. An unmeasured figure should carry no rate at all, so that reports and JSON can show it as missing rather than as zero.

Today `Figure::gbPerSec` defaults to 0, and its comment says it stays 0 when a block could not be had. Consumers then have to treat 0 as a sentinel. That is ambiguous, and any spot that forgets the check passes a fake zero rate on. The honest signal that a figure was measured is that its `runs` are not empty. So the default rate should be a quiet NaN rather than 0, and a comment on the struct should say that an unmeasured figure has no runs and no rate. The latency `Row::nsPerLoad` gets the same treatment so the two stay consistent.

Defaulting to NaN needs `<limits>`. Callers elsewhere then decide measured-or-not from `runs.empty()` through a small helper that returns an optional rate. Any remaining `> 0` tests or arithmetic on a raw NaN still need a look. Printing NaN could leak "nan" or "inf" into output. A test should check that a refused block yields a null value, no runs, and no "inf" in the JSON.